The data layer keeps everything flat under `data/`, and the kept-sums header mixes the table-side schema with the daily file check. The code should be split into grouped subfolders so the nightly integrity check has its own home. Callers like the daily backup must keep working unchanged.

Today `DailyBackup::checkKeptSums` includes `data/kept_sums.h` and calls `kept_sums::checkFiles(dataDir_, stopped, mended, error)`. That header is probably where both the per-table kept-sum schema and the file-walking daily check live. The data code is being reorganised into folders such as `data/access`, `data/kept`, `data/schema` and `data/store`. The daily check moves into `data/kept/daily_check.h` under a `kept` namespace, and the kept-sum schema is reached through `keptStructuresFor`. So this file only needs the new include and the `kept::checkFiles` call. The call takes the same arguments and keeps the same bool-return contract, and the stderr messages stay as they are.

I keep the signature identical, so behaviour here doesn't change: the stop predicate, the mended list and the error text all flow through as before. Every other caller has to follow the new paths too, including the kept-sums tests and the storage documentation test. The existing `TheDailyCheckMendsSumsThatDiffer` test should still pin down three things: a clean run mends nothing, a tampered sum is mended and reported by filename, and a predicate that is already stopped mends nothing.